The editor tests can check what an import or edit writes into a file, but not what the program's list then shows for it. Editor tests should be able to confirm that a written file reads back cleanly: the entries due on a given day with their texts, and no messages from the reader. Otherwise a record that is written but wrongly shown goes unnoticed.

The editors' test support header already gives tests a scripted platform, helpers for clicking dialog buttons and a day() shortcut. Checks on written files stop at byte comparisons. The vCard and CSV import tests are about to assert that a birthday without a year falls due every year with the right wording, and that spreadsheet exports read back on their days. Both need the list exactly as the engine builds it. So I am adding a small helper, listed_on. It builds an EngineState with default settings for the given day, with the file's parent folder as base, and sets lead_days. It then runs refresh into RefreshTables through a RecordingSink, passing only the file name.

Running the engine's own refresh is better than parsing records in the test, because it covers the same reader the programs use. The helper returns each line's text and every message shown. LineEntry text ends in CRLF line breaks, so I strip trailing "\r\n" pairs to let tests compare plain strings. Multi-line entries keep their inner breaks. Tests can then require an empty message list and look for substrings such as "eute".